The core has local storage and a cloud session, but nothing keeps the local database and the cloud in sync. The host needs the core to own syncing, so that clients can call it through the API and background sync stops cleanly at shutdown.

Today Core holds the local database, settings, cloud session, clock, HTTP transport, event bus, page signals and the Api. It exposes accessors for these, and shutdown() closes events_ and saves the database. Nothing ties local data to the cloud session. I want a SyncEngine that Core owns as a member, built from db_, settings_, cloud_, signals_, events_ and clock_. Core gets a sync() accessor so API method registration can reach it, the same way the data and cloud methods reach their pieces. I prefer this over a standalone object owned by the host, because every other subsystem already lives inside Core and is wired through registerXMethods.

Member order matters. sync_ is declared after signals_ and api_, and probably after the rest of its inputs, so its references bind to objects that are already constructed. It is then destroyed before they are. I need to confirm that db_, settings_, cloud_ and clock_ are all declared above it.

The .cpp also changes. The constructor calls registerSyncMethods. shutdown() calls sync_.scheduler().stopSyncScheduler() before events_.close() and saveDb(), so that no sync tick publishes to a closed bus or writes after the save. Tests should check three things: shutdown stops the scheduler, calling shutdown twice is harmless, and the sync methods are registered.